The Corvath keep-state tests and the streaming tests each carry their own copy of the same setup. Each copy resets the application, registers TForm and TCorvath, builds a "Form1" form holding a "Grid1" grid, tears everything down afterwards, and reads a form back from a string to find the grid again. The two copies are already identical and can drift apart. I want one shared setup that both suites use. The keep-state suite should still load and expand its items before each test, and neither suite's behaviour should change.

Today CorvathKeepStateTest and CorvathStreamingTest both derive straight from ::testing::Test. Each redoes the same work. SetUp resets Application, registers TForm and TCorvath, creates Form as a unique_ptr named "Form1", and parents a TCorvath named "Grid1" to it. TearDown releases Loaded and then Form, and resets Application again. ReadBack parses a string with ComponentFromString, keeps the result in Loaded, looks up "Grid1", and expects it to be non-null. Both classes declare the same Form, Loaded and Grid members.

I plan to move all of that into a shared FormFixture base. The streaming suite adds nothing of its own, so it becomes a plain alias of the fixture. The keep-state suite still needs its own extra setup. Its SetUp has to call FormFixture::SetUp() first so the grid exists, and only then load kItems, expand "A", "A1" and "C1", and call UpdateGrid. It also keeps its static Saved helper, which belongs only to this suite. Its TearDown override goes away, because the base now owns the cleanup. The fixture itself must keep the order of that cleanup: Loaded is released before Form, and Application is reset last.

The fixture's header has to be included in both test files and built along with them. Other Corvath suites probably repeat the same pattern and should be checked. No new test is needed. The existing streaming tests and keep-state tests, such as NewGridDefaults and FormsKeepTheOpenBranchesBesideTheItems, should still pass without changes, and that confirms the shared setup matches what each suite did before.